Comments in the validation sources describe the code by "Part 2.1", "Part 2.2" and "Part 2.3" of some outside document. A reader without that document cannot follow them. Each comment should instead name what the code itself does: identity checks, code lists, reference tables.

This shared header opens by saying it serves "the validators of Parts 2.1 and 2.2". It calls its number parser "the number conversion of Part 2.2". The sibling files use the same shorthand: the identity validators cite "Part 2.1", and the code-list table and the reference-table lookup cite "the Part" as their authority. Someone maintaining the code has to know that Part 2.1 means dates, CNPJ, CPF, CEP, state abbreviation and state registration, and that Part 2.2 means the code lists. I want each comment to name its subject directly: "the identity and code-list validators", "the number conversion of the code lists".

Only comments change. The behaviour of sem_separador and the conversion rules (32-bit range, the "$"/"x"/"0x" prefixes, blanks of 0x20 only) stay as they are. The other files need matching rewording, and any phrase like "as the Part gives it" should say what is actually kept. The build output does not change, so no new test is called for. I should still check that the static_assert counts and existing tests still pass.